When a side panel is shown, the window grows by more than the panel's size, and hiding it does not bring the window back to where it was. The window should grow or shrink by exactly the panel's wanted size, so toggling a panel leaves the form area unchanged.

In panelShown, I first set the minimum size with setMinimumSize, built from formSize_, panelsExtent() and chromeHeight(). After that, I read width() and height() to compute the new size. Raising the minimum above the current size probably makes Qt enlarge the window on its own. So by the time I add sign times the panel's wanted extent, the base already includes that growth. The panel gets counted twice on show, and on hide the result no longer mirrors the earlier show.

My fix is to capture size() before calling setMinimumSize and build both resize branches from that saved value. For a side panel (it->second), that means before.width() plus or minus wanted.width(), with the height kept at before.height(). For the other kind, it means before.height() plus or minus wanted.height(), with the width kept at before.width(). The std::max against minimumWidth()/minimumHeight() stays, so shrinking never goes below the new minimum. I could reorder so the resize happens before setMinimumSize, but then growing could be clamped by the old constraints, and shrinking could be blocked by the old, larger minimum. Saving the size first avoids both problems.

A test should show and then hide a panel and check that the window returns to its original size. It should also check that the window grows by exactly the panel's wanted extent, and not by twice that, when the new minimum exceeds the current size.